The search-window GUI tests take too long. They start a second simulator that adds latency to every answer, and they run every whole search twice. Several tests each start a full web search only to check one small thing. Some cases repeat checks that the fetcher's and parsers' own tests already make. Small one-use helpers also spread the scripts thin. I want the suite to run noticeably faster and read more plainly. It should still pin down the results pages, the ordering when pages arrive late, time-outs, Quick Save, Compare and the two-hit window's behaviour.

Right now `initTestCase` starts two simulators. `m_slowSim` answers with `--latency 100`, and every row of `wholePagesThroughTheFetcher` goes through it. Each row runs the search at concurrency 1 and then 4, compares the two pages byte for byte, and checks the expected file where one is given. That means every row pays the latency for every page, twice. The slow rows add more on top: `simslow600`, and `simslow5000` against a 1500 ms fetcher time-out. The GUI tests are also split finely. `thumbnailIsNotSaved`, `compareOnEarlierResultsIsRefused` and `twoHitSaveFailureKeepsWindowOpen` each set up a search or a compare window on their own, just to check one follow-on behaviour.

The cause is plain cost, not a defect. I drop `m_slowSim` and point `SiteEndpoints` at `m_sim`. Ordering still gets exercised, because the `simslowN` tokens are what make a page arrive late, not the global latency. I run the one-at-a-time pass only for rows that name a `lastIn` page, since those are the ones where ordering can differ. The comparison then becomes conditional: record at 1, compare at 4 only when `lastIn` is set. Expected files come from `TestFiles::testData("results/...")` and get `@HOST@` replaced with `m_sim`'s host.

The timings shrink together. The time-out is 1000 ms, `simslow300` stays well under it, and `simslow3000` stays well over it. Both rows still mean what they meant. The time-out row loses its `lastIn`, so it runs only at four at a time. It still checks that 2 rows are written when Blues is given up and that the final count is 6.

Some rows and tests go. "nothing found" and "redirected Vantory page skipped" duplicate fetcher and parser cases, so the comment now says redirects are tested where they live. I should confirm that the fetcher's tests really cover the redirect skip before dropping the row. `quickSavePicturesAsSent` covered a JPEG cut short and WebP/PNG being re-encoded as JPEG. I'll check that the download or cover-file tests cover those before it goes. I won't assume that.

The other tests merge rather than disappear. The thumbnail click goes at the end of the quick-save test. After it, the folder holds only the saved file and exactly one box has been shown, so that test's state carries over. The refused compare on earlier results follows the successful compare in `compareTwoAndSave`: it clears the lists, adds six dummy hits, and asserts zero downloads. The ticks from the first part are still on the page, which is exactly what should be refused. The save failure joins `twoHitWindowKeepsItsModeAfterAReplaceCompare`. The folder function first returns a path that does not exist under the temporary directory, which gives a "Save Error" and leaves the window open. Then I clear the boxes and switch to the real folder for the rest of the test. `clickQuickSave` and `tickForms` have a single use each now, so I inline their scripts. The `lblSize(0)` check can state "1 Kbytes" directly instead of computing it, with the byte count noted beside it.

The tests should still pin down several things. The written page must match between one and four at a time where order matters. Expected files must match. Statuses and the hit count at the time-out must hold. A thumbnail click must save nothing. Stale ticks must trigger no download. A failed two-hit save must keep the window open with "Save Error", and a later save into a real folder must still close the window and write one 500x500 picture.